The fuzz checks for stored export items and library dictionaries fail on inputs that are perfectly acceptable. They demand that whatever goes into the XML property list comes back byte-for-byte identical. XML cannot hold every value, though. Control characters, lone surrogates, sub-second dates and dates outside the years 0 to 9999 all change on the way through. That is expected format behaviour, not a bug in our code, but each case is reported as a failure. The checks should allow exactly those losses and still catch any other mismatch. When a mismatch does happen, they should show both sides so it can be diagnosed.

Right now exportItem writes the stored dictionary with PropertyList::toXml, reads it back with PropertyList::read, and checks reread == stored. The library fuzz entry does the same with back->toMap() == *stored. The fuzzer feeds these functions arbitrary strings and dates, so both comparisons trip on the format's own limits, not on anything our code gets wrong. The property-list writer drops control characters other than tab, line feed and carriage return, since XML 1.0 cannot carry them. It turns half a surrogate pair into U+FFFD. Its dates hold whole seconds.

I considered loosening the comparison, for example by comparing only keys and types. That would hide real losses. Another idea was to restrict the fuzz inputs to storable values, but that stops exercising the writer on awkward data. The better option is to compute the expected value: apply to the original input the same changes XML is documented to make, then demand exact equality against that. Any difference beyond those rules still fails.

So I'll add a storable function for strings and one for QVariant. The string version skips control characters below 0x20 except tab, LF and CR. It keeps a high surrogate only when a low surrogate follows it, copying both, and replaces any other surrogate with QChar::ReplacementCharacter. The QVariant version recurses through lists and maps, normalising both map keys and values, since keys are strings that go through the same writer. Recursion depth is acceptable because the reader bounds depth at 512, so the values we compare can't nest deeper than that. Other types pass through unchanged.

Dates need the most care. A date that is invalid, or whose UTC year is below 0 or above 9999, is written empty and reads back as the Unix epoch. Those map to fromMSecsSinceEpoch(0, Qt::UTC). Otherwise I floor the milliseconds to a whole second. C++ % truncates toward zero, so for negative values a plain ms - ms % 1000 would round up instead of down. I use ms - ((ms % 1000) + 1000) % 1000 for that case. The result is built in UTC. I'm assuming the reader produces UTC dates and that QDateTime equality compares instants; that is probably true, but I should confirm it against the reader.

Both comparisons should go through QVariant, comparing QVariant(reread) to storable(QVariant(stored)), so the nested normalisation applies uniformly. On a mismatch in exportItem I'll print both sides to stderr as property-list XML, which makes a failing fuzz case readable. That needs cstdio and QDateTime included. The check message should say the item reads back unchanged apart from what XML cannot hold. The rebuild checks, exportItemWithDictionary and libraryWithDictionary, stay as they are and still take the reread value.

Tests should pin down several cases. A string with an embedded 0x01 reads back without it. A lone high surrogate and a lone low surrogate each become U+FFFD, while a valid pair survives. Map keys containing control characters compare equal once normalised. A date with milliseconds, including a negative epoch value such as -1 ms, floors to the earlier whole second. Years -1 and 10000, and an invalid date, read back as the epoch. Any other alteration, such as a changed integer, must still fail.